Making an IPS or PPF patch from two files means first collecting every differing item in memory and only then writing the file. Large comparisons can hold a great many items. The patch should be written record by record as the comparison finds differences. Equal files, or patches that are refused, must leave any existing output untouched.

Today, building a PPF patch takes two steps. Compare fills a std::vector of TPatchItem. Then SaveToFile runs CheckItems over the whole list and calls WritePatch, which writes the header, the description taken from the output's file name, and AppendRecords for each item. The helpers CheckItem, RecordsOf and AppendRecords only need an item's offset, size, rle flag and data. If they accept a TItemView, the comparison's callback can hand them each item as it finds it. I will also split the header into its own AppendHeader so that the streaming writer and WritePatch share it. The IPS side changes the same way, with an AppendRecord helper.

The new static SaveComparison will run TComparison after CheckSameSize and write inside WriteWholeFile, so `output` is replaced only after the file is complete. It checks each item and counts items and records as it goes. At the end it refuses a patch over MaxPatchItems, and raises message 14 if nothing differs. Tests should check that the bytes match what Compare followed by SaveToFile writes, with and without rle, using the same file name because the PPF description depends on it. They should also check that a refused or empty patch leaves the old output and no stray files behind.